Some one-line labels and button captions still have their letters clipped at the top or bottom. This happens with accents over capitals, or with a fallback font's script that stands taller than the label's own font. The sizing helpers and the layout test both miss these cases. Labels should grow enough to show every row of ink, and the test should catch any text that gets cut.

Today InkOverflow takes a whole QLabel and works out how far the letters reach past the font's line. The test's InkRows does a similar job. It places the baseline by arithmetic on QFontMetrics and adds tightBoundingRect's top and bottom. That bounding rect comes from the label's own font metrics, so it probably misses glyphs drawn from a fallback font, and it need not match where drawText really puts the ink. I want InkOverflow to take a font, the text and the line height, and report the overflow for text drawn centred in that line. That means it no longer depends on the label's alignment, and a layout-placed label can use it before it has a final size. The header then needs forward declarations of QFont and QString. The comment on FitLabelToText should say it assumes vertically centred text.

In the test, InkRows should render the text with QPainter into a transparent image, leaving a margin of room around the area. It should scan for pixels whose alpha is over 32, so faint smoothing edges do not count. Any ink outside the widget's rows then shows up as out of range, and the button check passes Qt::AlignCenter. The implementation behind the new InkOverflow signature, and its callers, still need updating to match.